The metrics endpoint has no end-to-end coverage for clients that misbehave. Nothing checks that a thousand idle connections, a 1 MB request, a client that sends a request and never reads the reply, or raw garbage leave the game loop alone. Under that load, joining players must still be answered within a pass, the server's resident memory must stay bounded, and the endpoint must serve normal scrapes again soon after those clients go away. Without such a test, a regression that lets a scraper stall or bloat the game server would go unnoticed.

The e2e suite for metrics today starts a server with `MetricsPort`, scrapes it with `curl`, and checks that counters follow what players did and that the log stays free of metrics noise. Every client in it behaves well. What I want to pin down is how the endpoint and the game loop act when TCP clients are hostile. The game and the endpoint probably share one process and maybe one loop, so a stuck connection could delay UDP replies to players.

I'll add a test, `HostileClientsNeitherHoldTheGameNorTheEndpoint`, with two small helpers. `connectTo` opens a non-blocking TCP socket to loopback and returns -1 only when no socket can be made. `writeWhatFits` sends until the kernel refuses and returns the byte count. Non-blocking sockets matter here: the test itself must never block on a server that stops reading, or the test would hang rather than fail. A thread per client would also work, but plain non-blocking descriptors are simpler and easy to close at the end.

The thousand idle connections need descriptors. So the test reads `RLIMIT_NOFILE` and, if the soft limit is below the count plus 100, raises it toward the hard limit with `std::min`. That is why `<algorithm>` is needed. If it still falls short, the test skips instead of failing on a machine it cannot judge. Beyond the idle ones, the test opens three more connections. One writes a request line plus a 1,000,000-byte header that never ends. One sends a complete request and never reads. One sends 4,000 bytes of deterministic noise. I wait 100 ms after connecting so the connects complete before writing.

While these stay open, five rounds each use a different loopback address to send a join datagram. Each round expects a reply starting with 1 within 500 ms and measures the elapsed time separately. It then sends a leave byte, pushes another 100,000 bytes into the large request, and sleeps 200 ms. The repeated padding keeps pressure on whatever request-size cap the server has.

Memory is checked by comparing `residentKilobytes` before the attack and after the rounds. The growth must stay under 4 MB, which a server buffering the full megabyte and more would approach. The message carries both readings so a failure is readable.

Afterwards I close every hostile descriptor and poll the endpoint for up to 15 s until it returns 200. That wait allows for connections the server is timing out on its own schedule. It covers the case where the server caps its connection count and refuses new scrapes until slots free up. Finally SIGTERM must still give a clean exit with status 0. Whether the server already caps request size, closes on garbage, and times out idle peers still needs a look. If not, the server side has to change along with this test.